The engine keeps the mouse position as two loose integers, and image source regions use their own x/y/width/height struct. Hit-testing uses edge-based rectangles, so the engine has several geometric representations. I want one shared point and rectangle vocabulary, so callers stop converting between them and stop casting float mouse coordinates back to ints.

Right now Engine stores mouseX and mouseY as separate ints. It exposes them only as floats through getMouseX/getMouseY, and screens such as Application and ScreenInternetTestFailed cast them back to int before passing them to buttons. imageDrawing builds a SourceRect from left, 0, right - left and bottom. The renderer then adds x + width back to recover the right edge, and the hit tests already speak in left/top/right/bottom. I'll store the mouse as a single platform::Point, with an accessor that returns it whole. I'll keep the float getters, because they probably still have other users. The source rectangle becomes platform::Rect in edge form, so imageDrawing can pass left and right directly.

The renderer's clampToTexture and u/v maths have to move to edges, and they take the drawn size from width() and height(). The risky case is any frame other than the first. A test should pin that the second frame of a 32-pixel-wide strip yields right == 64, not 32. It should also keep the half-visible, narrower-width and one-pixel-shorter cases.